The Advanced tab misleads in two ways. When the module holds a hang-time (HLGT) or fade-time (FT) duration that falls between the lists' 10 ms steps, the list shows the entry below it. The old byte then stays in place until the list is edited, and the same happens to an out-of-range repeat time. What is shown should be what gets written: the nearest entry, or the nearer end. Second, a refused station ID only says "Invalid Station ID". The message should add the reason: the ident is too long (and how many characters fit), or it names the character that has no Morse code.

Today ShowAdvanced puts the HLGT and FT lists at std::clamp of the stored milliseconds, integer-divided by kListStepMs, minus the first entry's index. That rounds down. A stored 66 ms shows as 60, and 118 ms shows as 110. The recommended option is chosen only when the stored value equals kHlgtRecommendedMs or kFtRecommendedMs exactly. The repeat time shows 0 minutes when it is out of range, or the floor of the quarter seconds divided into minutes when it is not. shown_ records the three list indexes. Because of that, an untouched apply leaves the old byte alone. The result is that the screen and the module disagree until someone touches the list, and the next save does not write what the user saw.

I want each list to show the nearest entry. I'll round (ms − firstMs) / step with std::nearbyint and clamp to the list, so anything out of range lands on the nearer end. The recommended option then follows the shown index, not the raw value. That way 118 ms shows as 120 and counts as recommended. The load rule already turns out-of-range bytes into the recommended value: HLGT 10 or 0 loads as 120, FT 0, 9 or 51 loads as 40. Those bytes must come out as 60 and 20 after apply. Durations are in 2 ms units, so the milliseconds are always even, and a halfway case like 65 should not arise from a real byte. The default tie rounding of nearbyint probably never matters here.

I could instead keep the "untouched keeps the byte" rule and only fix the display. But then what is shown and what is written would still disagree. The simpler contract is to write what is shown. So I'll drop the three list indexes from shown_ and leave only the checkboxes and text fields there. Every apply then writes the lists. The repeat time follows the same rule: 14401 and −1 become 0, 3601 becomes 3600, and 14400 stays. The comment on the timer has to say it is written as shown.

This has a knock-on effect on the untouched-apply test. It used HLGT 64 and timer 3601 precisely because they sit between entries, and now they would change bytes. I'll switch it to 170, a real entry other than the recommended one, and to 3600. That test still proves that a clean show and apply changes no page. The decode table entries for FT and HLGT bytes elsewhere gain the written byte they now produce.

For the ident, the check needs a reason, not just a refusal. That reason belongs next to CreateMorseCode, as cMorseCode::refusal(text), which returns an empty string when the ident fits. It should name an unsupported character first, even when the ident is also too long. Otherwise it should state how many characters of the ident fit; spaces count as characters even though they key nothing. A small identRefused() builds "Invalid Station ID", a blank line, and the reason, under the "Morse Code Error" title. Command4_Click uses it. The apply path that returns 1 for a bad ident also has to use it, which I still need to check.

Tests should pin down the shown text and the written byte for each case: below, near and above list entries, exact entries, new-module zeros, and out-of-range values. They should also cover the repeat times. For the ident, an apply refused as too long, or for a character like "#", should show the full message text and leave the fields and the page image unchanged.